The RAII wait-cursor helper is copy-pasted into anonymous namespaces in more than one UI source: the calc dialog and the workspace viewer backend. It should live once in a shared place both can use, so the copies cannot drift apart and future slow operations can reuse it.

Right now the calc dialog source defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy is deleted. The workspace viewer backend carries an identical class, differing only in its comment. Two private copies of the same guard are duplication waiting to diverge. I'll move the class into a shared header under the app UI directory, vesk32/app/ui/WaitCursor.h, inside namespace vesk, and include it from both places.

Because the class name and namespace stay the same, existing uses in each file should resolve without edits. Still, I need to check every call site and look for any other copies elsewhere in the project. Copy stays deleted. The shared header should include QApplication itself rather than depend on include order. A small test should check that the override cursor is set while a WaitCursor exists and restored when it is destroyed, including nested guards.